Long trend views get slow. A plot spanning many hours rereads every sample in view on each redraw, and every line also keeps the same number of columns however many lines share the plot, so the chart has to draw far more points than it needs. Wide views should stay responsive with many lines and a full history. The reduced lines must still show every spike and dip, with points in time order.

Today each line is reduced to `Buckets()` columns, with at least `kMinBuckets` of them however narrow the plot is. Finding the lowest and highest sample per column means going through the samples of the view one by one, probably on every redraw. For a 24 h window over a long ring that is tens of thousands of samples per line per redraw. Separately, the number of points the `QLineSeries` objects draw grows with the line count, because every line gets the same column count. I plan to give each series a `SampleBlocks` that groups the ring into blocks of 32 samples, each keeping its extremes and their times. `Follow` only reads samples newer than the last one it has seen, using `LowerBound`. When the ring overwrites the first sample of a block, the whole block is dropped. `Envelope` then reads blocks instead of samples. For each column it emits the low and the high in time order, or one point when they coincide.

`Columns()` replaces `Buckets()`. Lines share a `kPointBudget` of 5000, and each line gets at least 50 columns. The `blocks_` vector must be cleared in `RemoveSeries` and grow alongside `series_` in `Show`. A test should fill a 30 000-sample ring with 40 000 samples, following it only now and then, and plant one spike and one dip. It should check that the envelope holds between `columns` and twice that many points, stays sorted, and keeps both extremes. The existing window tests need loosening where the view end now snaps to a column boundary.